The skin-look tests have grown wordy and repetitive. The region test repeats the same long polygon string in back-to-back checks. It also spreads related checks over separate lines. One comment above the volume rows only restates what the row names already say. I want the tests shorter and easier to scan. They must cover exactly the same cases and points, so that nothing about what is checked changes.

In spritesComeFromTheirBitmaps_data, the comment "Volume 200 of 255: frame 21, the thumb at 147" sits above two rows. Those rows are already named "Turquoise volume frame 21" and "Topaz volume thumb at 147". The frame number and thumb position are in the names. The source offset 21 * 15 + 5 is in the data. So I can drop the comment.

In regionIsReadAndFilledAsWindowsDoes, the star is checked at two points, (50,50) and (50,20), with two QVERIFY calls. The square pair with opposite winding, "0,0 40,0 40,40 0,40 20,20 20,60 60,60 60,20", is written out twice: once to show (30,30) is hollow and once to show (50,50) is filled. I will put the string in a named constant, opposite, like the existing star constant. Each pair of checks then becomes one QVERIFY joined with &&. The points, the "4,4" counts and the expected results stay the same. The same-direction squares and the ';' check that makes the window square are untouched.

The cost is that a joined QVERIFY does not say which half failed. Here the halves test one shape from two sides, and a failure is quick to narrow down by hand, so I accept that. Another option is a loop over a point table, but it would be heavier than the two lines it replaces. This is a tidy-up with no new behaviour. The test only has to keep passing on the same inputs.